The Cholesky trace routine, which computes sum_c ((L L')^-1 B)[c,c], solves all of its columns on one thread even for large n, so it becomes a bottleneck. It should use several threads once the work is large enough. Its result must be bit-for-bit the same whatever thread count it gets. The parallel helpers also need two fixes. They should not attempt a team inside an outer parallel region that has no room for one. Callers that need scratch storage for each thread should be able to learn the thread count before the work starts.

Today `threads_for` returns 1 when the work is under twice the grain. Otherwise it returns the smaller of work/grain and `omp_get_max_threads()`. `run` takes that count and forks a team of that size. Nothing checks whether we are already inside an active parallel region. With nesting off, the inner region runs on one thread anyway, yet `threads_for` still reports many threads. That overstates the count to any caller that sizes storage from it, and we still pay for entering the region. So I'll make `threads_for` return 1 when `omp_get_active_level()` is at or above `omp_get_max_active_levels()`. If someone raises the nesting limit, the existing behaviour still applies.

Some callers need a buffer per thread. It has to be allocated before the fork, and its size must come from the same count that bounds the team. So I'll split `run` into `run_team(want, body)`, which does the fork, and a thin `run` that passes `threads_for(work, grain)` to it. Such a caller asks `threads_for`, allocates, then calls `run_team`. The runtime may grant fewer threads than asked, so indexing by t stays within bounds. Changing `run` to return the count would not help, because the count is needed before the body runs. I'm adding `kTraceGrain` for the trace work, and probably `kGridGrain` for a grid-shaped caller; that caller's use of it still needs a look.

`chol_trace` then splits its columns into cost-balanced runs of 8 on separate threads. It sums the diagonal afterwards on the calling thread, in ascending order, so the sum does not depend on the split. Tests should check that the trace is bitwise equal across thread counts, including small n and n not a multiple of 8. They should also check that `threads_for` returns 1 inside an outer region when only one active level is allowed.